The program-wide service ports in namespace ko still carry a wait-cursor port, with its scoped CWaitCursor helper, and a file-chooser port for the Open and Save As dialogs. Both ship do-nothing defaults. We want them gone from this layer, keeping only the message, status and help ports, so the layer offers only services the program still needs.

Today the source file keeps a silent NoWaitCursor and a NoFileChooser whose ChooseOpenFile and ChooseSaveFile always return false, as if every dialog were cancelled. Each sits behind a global pointer that WaitCursor() and FileChooser() dereference, and SetWaitCursorPort and SetFileChooserPort swap it, with nullptr restoring the default. The header declares IWaitCursorPort, the CWaitCursor scope guard and IFileChooserPort next to them. My reading is that these two ports probably no longer earn a place here. Rather than leave their defaults in as dead scaffolding, I delete them whole: interfaces, defaults, accessors and setters, in both the header and the source file.

The message, status and help ports, with their defaults and nullptr-restoring setters, stay exactly as they are. The risk is outside this file. Every use of CWaitCursor, WaitCursor(), FileChooser() and the two setters still needs a look, including any application-side classes that implement these interfaces, because each will stop compiling. A test should confirm that the remaining ports still fall back to their defaults when given nullptr, and a clean build confirms nothing still depends on the removed ports.